The description near the top of this file's header comment has an overlong line: the sentence about fields recognised by print_fields runs its examples past the line width the rest of the comment keeps to. It should be rewrapped to fit, with the wording unchanged.

Right now the line that starts "each field is recognised by the tables (print_fields)" carries the parenthetical examples "104K100V" and "2A104J" on the same line, so it sticks out past the others. I want to break before the opening parenthesis of those examples, start the next line with the full example list, and let the text about value_reader, codes and EIA-96 flow after it. This is a pure comment reflow, so the words, identifiers and example strings must come through exactly as they are. I won't reflow the whole paragraph, because that would touch lines that are already fine.

The catch is that pushing words down makes the following line longer. After the reflow, the line ending in "275V~" probably still needs a look against the width limit. Nothing here changes behaviour. Alongside this, readPrint's lambda tests p.fields.quantity directly instead of calling has_value(), which means the same thing for an optional. So a normal build and the existing tests should be all the checking this needs.